The app's key table and its key handlers take plain ints built from Windows VK_ codes. Game keys are therefore spelled with platform constants in the app and its tests, and any stray int passes as a key. The key table, Form_KeyDown, Form_KeyUp and NextDue should work with a dedicated key type. Game keys should be named as such (Up, Down, Left, Enter, Escape). Arbitrary codes must still be constructible explicitly and still behave exactly as before, including codes outside the table being ignored.

Right now ProcessKeys and NextDue index keys_ with VK_ESCAPE, VK_RETURN, VK_UP, VK_DOWN and VK_LEFT. The due lambda takes an int code, and NextDue loops over an int list of Enter and the three movement keys. The tests do the same. They call Form_KeyDown(VK_UP), index Keys()[VK_LEFT], pass raw codes like 'A', 0 and 255, and pass out-of-range values like -1, 256 and INT_MIN. So every test and the gamepad mapping depend on Windows virtual-key numbers, and nothing stops an unrelated int from being used as a key.

I'm switching to a Key type with named members for the five game keys. Because the tests write Key{'A'}, Key{0} and Key{code}, an explicit construction from an int has to exist, probably an enum class with an int underlying type. There also has to be a way back to the code, since the out-of-range test builds 0x10000 + CodeOf(Key::Up). The table's indexing takes a Key, and whatever range check it does on the code must still make codes like -1 or 256 do nothing.

This file only swaps names. AHeldKeyComesFirst still expects a due time of 1501 with 'A' ignored. ReleasedKeysDoNotCount still expects 1961. The Escape and no-pair cases are unchanged. Elsewhere, the gamepad test's kGameKeys, PressedKeys and the Case struct move to Key, and SameTable compares the tables with std::equal. Tests should pin that the named keys still drive ProcessKeys and NextDue exactly as the VK_ codes did, and that out-of-range codes leave the table untouched.